Right-clicking the pad and picking an entry that tears down or rebuilds the pad can crash, because the open menu goes down with the pad while it is still running. Also, the pad's check for whether the pointer is already over it should locate the pointer the same way note windows do.

Right now `contextMenuEvent` builds a stack `QMenu` with `this` as parent, fills it through `fillPadMenu`, and runs `exec`. If an action destroys the `PadView`, Qt deletes its children, including that stack menu, while `exec` is still on the stack, and the menu is destroyed a second time on return. Taking the parent away fixes the ownership: a parentless stack menu is owned only by the scope it lives in. The cost is that the menu no longer inherits the view's style or palette, which I probably accept. A test should choose, from the pad's own menu, an entry that removes or rebuilds the pad, and check that nothing crashes. The note-window test already drives menus from the keyboard this way.

In `hitTestPointer` I take the pointer from `platform::desktop().mouseLocation()` and convert it against the primary screen's geometry, and bail out when there is no primary screen. Note views now need the same pointer-in-Qt lookup to resync hover after being shown. So I use one shared `platform::pointerInQt()` here and drop the `QScreen`/`QGuiApplication` includes, keeping the coordinate conversion in one place.